When programming a series of boards from the series window, there is no way to print a label for each board as it finishes. Operators want labels printed during the run, board by board, and the option should be set up alongside the other series settings.

Today SeriesWindow builds its settings form with template, ports and related rows, then Start() builds a plan and hands it to a series::SeriesRun. Reports arrive from the ports' threads and are moved onto the GUI thread, where AddBoard appends a table row, colours failures dark red, updates the programmed and failed counters and refreshes progress. Nothing in that flow produces a label. I want to keep the label logic in its own widget, a LabelPrinting that takes settings, instead of spreading printer handling through SeriesWindow. It gets a "Labels:" row in the form after the ports, a Begin call with the plan just before the run is created, and a Print call with each report in AddBoard.

AddBoard already runs on the GUI thread, so printing there does not touch the port threads. Begin must come before std::move(*plan) takes the plan into the run. The header gains the include and the member. A test should pin down that Begin receives the plan before any report arrives and that Print is called once per board, for failed boards as well as programmed ones. Whether failed boards should get a label is for the widget to decide.